The simulated calibration unit keeps its own private copy of the calibration message format: the frame size, start and end bytes, letter range, XOR position, and the letters for follow-up, defaults, current and relay words. The calibration window defines the same format separately, so the two can drift apart, and the simulator would then accept frames that the real window never sends, or reject frames it does send. The simulator should take the message format from the calibration window's definition, so there is a single source of truth and the tests stay meaningful.

Right now `CalibrationUnit::parse` checks the frame itself. It requires exactly `kMessageSize` bytes, `kStart` at index 0, a letter in 'A'..'U' at index 1, and `kEnd` at index 5. It then compares the XOR of bytes 0 to 3 against byte `kXorAt`, which is 4, and builds the word from bytes 2 and 3. `apply` works off local letter constants: 'G' is the first current letter, 'M' is follow-up, 'N' is defaults, and 'O' is the first relay letter. The header separately holds the start, end and letter-range constants and a hard-coded relay count of 7. All of this repeats what the calibration window already knows.

I plan to include the calibration message header and use its reader and constants. In `parse`, I call `calibration::readMessage` and accept only when the result exists, `whole()` is true, and the letter passes `isLetter`. The word is then `data.high << 8 | data.low`. I keep the `isLetter` check because I assume the shared reader does not limit the letter to 'A'..'U' on its own; this needs confirming in that header. I also need to confirm that `whole()` covers everything the old checks did: size, start byte, end byte and XOR. The local letter constants become using-declarations. `kFollowUp` and `kDefaults` are renamed to the shared `kFollowUpLetter` and `kDefaultsLetter`. The public `kMessageSize`, `kEnd` and `kRelaySwitches` stay, but now alias the shared values. `kStart`, `kFirstLetter` and `kLastLetter` leave the class, so any caller that uses them has to be updated.

Tests should pin down several cases. A valid frame gives the same letter and big-endian word as before. Frames are rejected for wrong size, bad start, bad end, bad XOR, and letters just outside 'A'..'U'. A nonzero word on 'M' or 'N' is still refused by `apply`.